When writing an output fails, the tool only reports that the open or the write failed. It never says why, for example a full disk, a directory in place of a file, or a read-only descriptor. Users need the system's reason in the error message so they can fix the cause, and the reason should come from the first failure.

Today BackgroundWriter only sets failed_ when writeInChunks returns false. That happens both in waitUntilWritten and in the worker loop in run(). The errno from the failed write is dropped, so nothing downstream can say why. I want to capture errno right after writeInChunks and before guard.lock(), because taking the mutex may change errno. I then pass it to a small fail(error), called under lock_. It records errorNumber_ only while failed_ is still false, so the first failure wins even if both paths fail. A locked errorNumber() getter exposes the value and returns 0 if nothing failed.

The rest of the chain has to carry errno too. openOutputFile and commitOutputFile store errorNumber and set EISDIR or EBADF where no syscall provides one. TextWriter reports through reportOutputNotOpened or reportCannotWrite. A test should pin down that the first errno is kept after a later failure and that 0 is returned when every write succeeds.